When a framed window such as the counters panel opens over the start screen, the text below shows through its interior, and it mixes with the labels. Each window should cover everything inside its frame, so its rows read cleanly no matter what was on screen before.

Right now `window` calls `common::DEFINEJAN` with the caller's `type` (default 1) and then `common::ABREJAN`, and that is all. Judging by the symptom, opening a window only draws the frame and leaves the interior cells as they were. So when `MTELA1(4)` draws the counters over the screen that `MTELA1(9)` left, stray characters from the start screen sit beside "Não converter" and "Convertidos". I'll make the helper clear its interior itself. After opening, it writes a row of spaces, `right - left - 1` wide, from column 1 of every inner row, 1 through `bottom - top - 1`, with `ESCRLCOL`. That stays inside the border on both sides.

I'm also dropping the `type` parameter and always passing 1. Every window here should be framed and opaque, and I still need to check that no caller passes another type. The test should draw screen 9 and then screen 4, and expect each label on its own row, padded with spaces right up to the closing `│`.